The main window's Upload, Download, Reboot and Factory Reset entries do nothing at the moment. Their handlers are empty stubs, so a user cannot push a project to the device, pull the device configuration back, or restart or reset it from the toolbar and Device menu. These should work again. Each should ask for confirmation where it overwrites the device, connect when needed, and report failures in the same terms as going online. A reboot should also offer to save unflashed online changes first, so they are not silently lost.

Today tbtnUploadClick, tbtnDownloadClick, mITDevice_RebootClick and mITDevice_FactoryResetClick are empty bodies kept only so the window is complete. tProjectSession already knows how to log in, do the device work and disconnect, and it returns tMaintenanceResult and login reports. The window just never calls it. I'll declare UploadToDevice, DownloadFromDevice, RebootDevice, FactoryResetDevice and WriteToFlash on TfrmMain, forward-declare their result enums in the header, and put the bodies plus the click handlers in a new u_main_device.cpp. The empty stubs come out of the old file.

The session reports login failures as tLoginResult, but the user-facing messages already live in ShowGoOnlineResult. I'd rather map tLoginResult onto tGoOnlineResult in one place and have a ShowLoginFailed wrapper than write a second set of texts. That way "connect failed" reads the same whether it comes from going online or from a transfer. Each operation also needs the session looked up by project name, and its question object reset so an earlier flash answer isn't reused. That is SessionForOperation, which returns null for an index out of range. After a download the page should be redrawn with the new settings, which is ShowCurrentPageAgain.

Reboot itself has a gap. It disconnects without ever offering the flash. So when connected in online change mode with changed settings, it should ask tFlashQuestion::OnlineChanged before logging in. The partial-upload flash text gets reworded to warn that the displayed project settings could differ from the device's. A parameterised test should check the question count and FlashWritten, and whether a route survives the simulator restart, for three cases: changed and saved, changed and not saved, and unchanged.